The anonymous struct that describes each status-bar panel (object name, initial text, width) is called a "spec", and the loop variable that reads it is `spec`. Other code apparently uses different wording for the same thing. Rename both so the panel table reads consistently with the rest of the status panels code. Status bar behaviour and appearance must stay exactly the same.

The StatusPanels constructor walks a constexpr table, kPanels, which is sized by StatusPanels::PanelCount. For each entry it builds a QLabel from InitialText, sets the object name from Name, and then does one of two things: if Width is positive it sets that as the minimum width and adds the label with addWidget, otherwise it falls into the branch for the panel that takes the rest of the bar. The element type is PanelSpec and the loop binds each entry as `spec`. That wording fits poorly next to names like kPanels, so I am renaming the struct to PanelDef and the local to `panel`. I am keeping the table's own name, because kPanels already reads well.

This is purely a rename, so nothing observable should change. The object names such as "spArchiveSize", the initial texts, the widths, the centred alignment for NextDrawResult and the Width > 0 check all stay as they are. The struct sits in an anonymous namespace, so other files should not reference it. Still, I will grep for PanelSpec to be sure. No new test is needed beyond a clean build, and existing checks that find labels by object name should keep passing.